The web build hard-codes the fixed clock's start reading of 1000 ms when it feeds sound, and it keeps its own fixed-clock switch apart from the player's other settings. The page that keeps frames also has no way to find out which clock reading a given second of the show lands on. It has to guess, and its guess can differ from the frame that --from jumps to. The page should get its readings from the show itself, so that frames and sound stay in step.

Today, on the fixed clock, feedSound pumps the sound device up to (platform::timeGetTime() - 1000.0) * samplesPerMs, which relies on that clock starting at 1000. start() sets a fixedClock setting, derives keys and soundInStep from it, and calls platform::setFixedStepClock only when fixedFps > 0. The player and its tests are moving to a shared clock layer: useFixedClock, clockMillis, clockFrameDrawn, showStartReading, readingAtSecond and runClockThrough. The player no longer carries a fixedClock setting, and it now targets --from through readingAtSecond instead of ceil(fromSeconds * 1000). So this file has to follow. The sound position becomes clockMillis() minus showStartReading, and keys is true only when fixedFps is zero, with soundInStep as its opposite. useFixedClock(web.fixedFps) is called every time. The tests call useFixedClock(0.0) to leave the fixed clock, so on the real clock this probably also clears a fixed clock left over from an earlier run on the page. That deserves a check.

For the page, I export readingAtSecond as a function that returns the uint32_t reading for a given second. The page can then match the frames it keeps against the same reading that --from aims at, instead of working out its own milliseconds. One case to check: the fixed clock is now chosen whenever keys are off. I assume the page only ever passes zero or a positive fps, and I should confirm that. Tests should pin two things: that the exported reading agrees with the player's jump target for the same second, and that on the fixed clock the sound fed starts at zero frames at showStartReading.